The menu and toolbar states lag behind the document. A command's enable and check rules are kept apart from its handler, and the frame only hears about state after it executes a command itself. When a timer tick, a link event, a settings load or a mode change alters what should be grey or checked, the frame either polls or shows stale marks. Each command's handler and its rules should be kept together. The frame should be told exactly when some command's enabled or checked state really changes, as well as after every command that ran, with no polling.

Today DocumentCommands runs Execute through four per-group switch functions: ExecuteDisplay, ExecuteMode, ExecuteLink and ExecuteWindow. IsEnabled and IsChecked are separate overrides, so each command's rules sit in code apart from its case label. It also keeps private helpers such as LiveOnly, Playback and Repaint, plus the view-side flags colorIndicator_ and helpOpen_. The observer set through SetStateObserver is told only after Execute. Anything that changes state from outside a command never reaches the frame. That covers the link coming up, hold being dropped by playback, and a settings load flipping the sonar type. So the frame has to keep asking.

The cause has two parts: nothing ties a command to its rules, and nothing listens to the document. The code already splits commands into display, mode, link and window groups across separate source files. I'll make each group its own class (DisplayCommands, ModeCommands, LinkCommands, WindowCommands), each holding its own helpers and flags. Each group registers its commands into a CommandTable, giving the handler, the enable rule and the check rule together. A null rule means always enabled, or never checked. The table then answers IsEnabled and IsChecked, and DocumentCommands forwards to it. ColorIndicator, HelpOpen and ToggleSettingsPanel forward to the owning group. The live-only rule becomes a shared Rule inside ModeCommands rather than a header comment. The colour-table hint constant probably moves next to the display commands.

I could keep the switches and add a polling timer in the frame, but that is the polling I want gone. I could instead have each handler announce its own change, but that misses outside events again. Instead DocumentCommands becomes a private CommandStateObserver of the document. Whenever the document says its state may have changed, CommandStatesChanged re-reads every registered command's state. It compares the result with told_, a byte per command as last told, and tells the frame only on a real difference. Re-reading every rule is cheap, and the comparison means no spurious repaints of the toolbar. Because it registers itself with the document, it listens from construction to destruction. The destructor must unregister. Copying and assignment are deleted, since a copy would leave the document pointing at the wrong object. The lambdas also capture `this` of the member groups, so moving would break them too.

Edge cases need care. Execute still does nothing for a grey command, whatever route it came by. After a command that did run, the frame is told unconditionally and told_ is refreshed, so a later document word doesn't report the same change twice. A handler may itself trigger the document's word mid-Execute, and that must not produce a confusing double notice. The observer may be null. SetStateObserver becomes out-of-line so it can take a fresh snapshot into told_. That way the first comparison is against what the new observer actually knows. told_ relies on the table's order staying fixed after registration.

The other parts follow. The document needs its word-of-change call wherever timer, link, settings-load and mode events end. Each group's source file loses its switch and gains a Register function. The frame should drop any polling, and its update handlers can read the table. I still need to check every rule that used to live in the old IsEnabled and IsChecked. For example, Connect is enabled only while the link is not up. IP address is enabled only for the Ethernet head outside playback, and COM ports only for the serial head outside playback. Settings panel and diagnostics are checked from the hook's visibility, falling back to the settings flag.

Tests should pin several things down. Each command keeps its old enable and check values across modes, playback and UDP. A grey command's Execute changes nothing. An outside change, such as the link state going up, tells the observer exactly once. A word with no real change tells it nothing. Every executed command tells it. Destruction unregisters from the document.